The slide show window loads its mark icon by calling LoadImageW directly and then double-casting the result to HICON. Other toolkit code probably has a shared way to load icon resources. The mark icon should load through that same path, so this window stops carrying its own Win32 call and awkward casts.

Right now CSlideShowWnd::OnCreate calls LoadImageW with a null module and MAKEINTRESOURCEW(kMarkIconId). It asks for IMAGE_ICON at kIconSize by kIconSize with LR_DEFAULTCOLOR. Then it casts the HANDLE through void* to get an HICON. That is the one spot where this window talks to raw Win32 resource loading. The same slide show work is also moving the dialog side onto platform helpers such as platform::RegisterDialogTemplate. So I want the icon to go through the toolkit too, using LoadIconResource from toolkit/ControlParts.h and passing the same id and size.

I need to check a few things in LoadIconResource. It should resolve the resource from the same module as the null-module call, give the same icon at kIconSize, and return null on failure in the same way. The destructor probably frees m_hMarkIcon, so I also need to confirm the helper's handle ownership still fits with how that happens. A test should create the window and check that m_hMarkIcon is non-null and sized kIconSize square.